Match keys treat the micro sign µ and the small Greek mu μ as "u", but the capital Greek mu Μ folds to lowercase μ instead. A unit typed in uppercase, such as "ΜM", then fails to match "µm". Capital mu should fold to "u" like the other two.

In `fold`, any Greek capital from 0x0391 to 0x03A9 other than 0x03A2, and any Cyrillic capital from 0x0410 to 0x042F, gets 0x20 added to it. That makes capital mu (0x039C) into small mu (0x03BC). The test expects small mu to end up as "u", because "Ωμ" gives "ωu". Capital mu stops one step short at lowercase mu and never reaches "u", so case-insensitive matching breaks for that one letter. I could feed the lowercased result back through `fold`, but that adds recursion for a single code point. A special case of 0x039C mapping straight to u'u' inside the capital branch is simpler. It leaves every other Greek and Cyrillic capital unchanged.

In the test, I am widening the existing Greek case to "ΩμΜ" with the expected key "ωuu". That checks that omega still just lowercases, and that small and capital mu both give "u".